The public headers of the library reveal internal machinery. The UTF-8 checker lives in a public header, and the JSON writer header exposes a byte buffer class with its low-level writing helpers. Users should only see a small, stable surface: a single call that turns a tree into its compact JSON text. The internal pieces should move out of the public include tree. Every in-project user, including the fuzz helpers, the fuzz targets and the CLI, must keep building and keep the same checks.

Today the fuzz check helpers include the public UTF-8 header and call is_valid_utf8 unqualified from inside tarnevo::fuzz. They use it to check string values and object keys in check_tree, failure messages in check_failure, and raw input in is_reader_input. These calls resolve because the function sits in the tarnevo namespace. Once the checker moves to an internal text header under detail::text, that lookup stops finding it. Each call then has to name detail::text::is_valid_utf8, and the include has to become text/utf8.hpp. Inside tarnevo::fuzz, the name detail::text is found through the enclosing tarnevo namespace, so no leading tarnevo:: is needed.

I could add a using-declaration in the fuzz namespace to keep the short calls. I'd rather qualify each call explicitly, because that keeps it clear that the fuzz code is reaching into internals on purpose. It also matches how the other fuzz targets and the CLI will spell it. The same move affects the JSON round-trip fuzzer and the loader fuzzer. Both switch to detail::tree::ByteBuffer and detail::tree::write_json. The loader fuzzer also picks up detail::loader::LocaleIndex, LocaleFile and scan_directory. The public writer header shrinks to a to_json function returning std::string, and its comment promises the same bytes the C interface hands out. Any other file that includes the old public utf8 or json_writer headers probably needs a look too.

Nothing about behaviour should change. The checks in this header keep the same conditions and messages, so the fuzz targets should flag exactly what they flagged before. The main test is simply that every fuzz target and the CLI compile against the new include paths. A small unit test that to_json matches what the internal writer produces for one tree would also pin down the promise made in the new header comment.